With sets A and B compared, the genotypes chart lists ten legend entries. Today Qt's built-in legend is pushed to the chart's right side to keep them whole, which takes width from the plot, and the tab has its own code to hide unnamed lines. The genotypes tab should use the same legend as the other tabs. Each genotype should be named once and in full, and the plot should not give up room.

Right now GenotypesTab's constructor sets chart()->legend() to Qt::AlignRight, so up to ten entries sit stacked and unelided. In draw(), after showLine, it walks the Qt legend markers of each drawn series and hides any whose Line has an empty name, so a comparison names each genotype only once, beside its band. Both of these only make sense while the chart's built-in QLegend is what the user sees. The window now has a legend widget of its own, reached through the tab's frame, so the tab's QLegend code can go, along with the QLegend and QLegendMarker includes. draw() then only needs to call showLine with the matching line, or null past the end of the lines.

I still need to check that the shared legend skips lines with empty names, because the genotypes tab will no longer hide them itself. I also need to check that it keeps long labels whole. The window test should read the entries from the frame's legend and not from the chart's markers. With A and B compared it should find exactly ten entries, the first "A : 11 (p₁²)" and the last "B : hétérozygotes (1 − Σ p²)". Title checks should allow for "<br>" line breaks now that long titles wrap.